The GSM decoder's gain control is hidden global state. Decoding a frame quietly reads the card-wide gain mode and updates a single process-wide gain state. Because of that, every test, the fuzzer and the decode tool have to reset the card context and the shared gain state by hand. Two decoders, or the monitor and the play file, cannot each keep a gain of their own. Gain-levelled decoding should carry its own gain state and take the number of passes from the caller. Then each decoder starts from the starting gain and shares nothing with the others.

Today GsmDecodeFrame hands its output to ApplyAgc. ApplyAgc reads Card.AgcMode itself, the decoder has it work on the global DecoderAgc, and the monitor copy uses a second global, MonitorAgc. In the decoder test fixture this shows up as setup work: it calls ResetCardContext, stores 0 to AgcMode, resets DecoderAgc, and resets it again in TearDown. The gain test flips AgcMode between the plain decode and the levelled decode inside the loop, so one frame's reference is built with gain off and its comparison with gain on. That is fragile and depends on the order things run in. The underlying cause is that the gain mode lives in the card context and the gain state in process-wide globals, not with the thing being decoded.

I'll move the gain code into the codec area, so it becomes codec/gain_control.h. ApplyAgc will take the pass count as an argument. A separate gain decoder, in codec/gsm_gain_decoder.h, will pair a GsmState Codec with an AgcState Gain and take the passes on each frame. Plain GsmDecodeFrame then has no gain side-effects. The other route would be to keep the globals and add reset helpers. That would keep the hidden coupling, and the monitor and play decoder could still not level independently. With the new shape, CaptureState can own PlayDecoder and MonitorGain. The card's decode path can read AgcMode once and pass it in, presumably through something like CardDecodeFrame. The tool and the fuzzer can take the passes straight from their own inputs and need no card context at all.

The edge cases are mode 0, meaning no passes, and the fuzzer's 255. With zero passes the levelled output must equal the plain output, and the gain state must keep its starting values: Gain at 1.0 and Power at 0. The codec half must also evolve exactly as a plain GsmState would for every mode.

So the test runs modes 0, 1 and 2 against a private AgcState that is fed the plain decoder's output. It compares the PCM on every frame and then checks three things. First, the embedded Codec state matches the plain state byte for byte. Second, mode 0 leaves the gain untouched. Third, the other modes move the gain off 1.0. The fixture no longer needs any card context setup or teardown.